The XML subcommands mishandle text that does not convert in the current locale. In `xml-get`, a PATH argument that is not valid text in the locale silently turns into an empty path. A document whose 8-bit text holds an invalid sequence loads as a cut tree, so a lookup reports a misleading "not found" instead of a bad file. The XML commands also switch the process locale to C.UTF-8 and never switch it back, so later demo steps run under a locale they did not choose. Invalid text should be refused with a clear error and exit code 1, the locale change should stay inside the XML work, and the help text should describe this.

Today each XML entry point, `RunXml`, `RunXmlGet` and `DemoXml`, calls `UseLocale()`. That function calls `setlocale(LC_ALL, "")`, and if the result is C or POSIX it sets C.UTF-8. Nothing ever restores the previous locale. The demo walks every subsystem in one process, so whatever runs after the XML step inherits C.UTF-8. Other subcommands such as date, version and mask each make their own `setlocale(LC_ALL, "")` call, so the locale policy is spread across files. I want main() to set the user's locale once. A step that needs something else then switches for its own duration and puts the old locale back. A small RAII type in the shared tool header fits this best. `RunXml` and `RunXmlGet` have many early returns, and a save-and-restore by hand at each one would be easy to get wrong. The same type can replace the manual save and restore in `LocaleRoundTrip`.

With main() owning the initial call, the XML rule reduces to a question about the locale already in effect. If it is plain C or POSIX, use C.UTF-8; otherwise make no switch. A null name makes the scope do nothing. If C.UTF-8 is not available, the scope leaves the locale as it is. The command then runs in C, where non-ASCII text probably fails to convert and is refused under the new check. That outcome is acceptable and honest. I keep the UTF-8 fallback limited to the XML commands and do not push it into main(), because the other subcommands' behaviour is not meant to change here.

The real bug is in conversion. `Widen` calls `MultiByteToWideChar`, and on a negative result it returns an empty wstring. A malformed PATH therefore goes to `Lookup` as an empty path, and the user gets "not found" about a path they never typed. I convert PATH with `CWToolToWide` instead and reject it with exit 1 and "not valid text in the current locale". This is the same wording the mask command already uses for its arguments.

The document side matters more. `LoadFromStreamAscii` keeps whatever converted before an invalid sequence and carries on, so the tree is quietly truncated. I could make the reader itself fail on bad input, but that changes library behaviour for every caller. The tool can instead check the text up front. For the 8-bit form, `Load` first runs the text through `CWToolToWide` and refuses it as "the document could not be read: not valid text in the locale's encoding". The wide form does not go through the locale conversion this way, so it is left unchecked. The reader stops at a zero byte, and the conversion probably does too, so the check covers the same text the reader sees. I will note that in a comment. To keep the two failure messages parallel, the no-root case becomes "…could not be read: no root element (…)" under the same prefix.

The help texts need updating to match. For xml, I add that in the plain C locale the 8-bit form is read and written as UTF-8. Its exit codes should list FILE not readable, not valid text in the locale's encoding, or holding no root element, as well as OUT not writable. For xml-get, exit 1 now also covers "not a document". With main() setting the locale, the `setlocale` calls and now-unused includes can come out of date, version and mask.

Tests should cover several behaviours. xml-get on an 8-bit file with an invalid UTF-8 byte under LC_ALL=C should exit 1 with the "not valid text" message, not "not found". An invalid byte in PATH should be rejected with exit 1. A well-formed non-ASCII document under C should still read and print correctly. The same file with --wide should keep its current behaviour. An unterminated document should give the new no-root-element message. Finally, after the XML demo step the process locale should equal what it was before the step.